When code opens a second cell editor with editCell while another is still open, the list reports the wrong cell as edited, or a report is lost. Each editor that ends should report exactly its own cell, once. This should hold whether or not the window system moves the focus.

Right now editCell stores a single m_editRow/m_editColumn pair, and closeEditor emits cellEdited for whatever pair is stored. Suppose editCell(2,3) runs while the editor for (0,2) is still open. The stored pair is overwritten to (2,3) before the first editor closes. When focus later leaves the (0,2) editor, closeEditor clears the pair and then reports (2,3), so the real end of (2,3) reports nothing. Whether that focus change happens at all depends on the window system. The cell also needs to follow the model, and plain ints do not.

I will have the delegate's createEditor record the open editor in a QPointer, together with a QPersistentModelIndex for its cell. Before opening the next editor, editCell commits and closes the open one itself, so it never relies on focus. closeEditor then reports only when the editor being closed is the recorded one, and only if the cell is still valid. A later close of the same editor, caused by focus leaving after code already closed it, stays silent. The test opens (0,2), then (2,3) while (0,2) is open, and expects a second report naming (0,2).